HTTP replies that declare a charset other than UTF-8 lose their text. Any non-UTF-8 charset in Content-Type is ignored, and the body is decoded in the user's locale. An ISO-8859-1 "café" or a windows-1258 Vietnamese reply therefore turns into replacement characters, and these reach the page, for example in upload replies. A reply labelled with a charset the system can convert should decode as that charset. An unknown label, or no label, should still fall back to the locale. A caller-fixed charset must be a plain name only.

Today ConvertResponseText has one special case. If responseCharset begins with "utf-8", ignoring case, the body goes through DecodeText as UTF-8. Every other label falls through to LocaleCharset(). That is why the current test "latin1_charset_follows_locale" feeds UTF-8 bytes under an iso-8859-1 label and expects them back as UTF-8: the declared charset is never used. I want a second branch that hands the declared name to DecodeText. The existing locale fallback already runs when DecodeText returns nothing, so an unknown charset still ends up in the locale without any extra work.

The charset can come from a header or be fixed by the caller through fixedCharset and responseCharset. So I must not pass just any string to iconv. A value like "latin1//TRANSLIT" would change how iconv behaves. I'll accept only names made of letters, digits, "-" and "_", the characters the header pattern takes. Anything else is treated as unknown and goes to the locale. Checking characters is simpler than keeping a list of allowed charsets, and it lets every charset iconv supports work. The name then needs WideToUtf8, so TextUtils has to be included.

The parameterised tests should pin down four cases. Latin-1 "caf\xE9" should decode to "café" even in C.UTF-8. CP1258 should compose "a" plus a tone mark into "ã". An unknown label should fall back to the locale. A us-ascii reply with a high byte should give U+FFFD. A separate test should check that a fixed charset with a "//TRANSLIT" suffix falls back, so its high byte comes out as U+FFFD. Upload reply tests should confirm the decoded text reaches serverReply.